The history writer's class comment does not cover league work. It lists the questions answered by signals and the changes queued behind runs, but leaves out the league's outbox, the league's tracks and the runs marked sent. It also does not say what happens to league runs still waiting when the game ends. The documentation should say all of this, so readers know when a run shows up in the outbox and what survives a shutdown.

The header already declares keepLeagueTrack, askLeagueOutbox and leagueRunSent. The comments on the latter two say the outbox holds the oldest `limit` unsent runs, and that sending is queued as runs are. The class-level comment still names only shared ghosts as the thing queued behind runs. The thread's queue entry is being widened from a ghost change to a variant covering ghost changes, kept league tracks and sent league runs. The finish check now asks whether any entry is not a change. So the comment should name league tracks and sent runs alongside shared ghosts, and add the league's outbox to the questions answered on the asking thread. It must also note what is lost at shutdown. A queued "sent" note that is dropped is not fatal: the run still waits in the database, so it is offered to its league again next game.

I should also say on askLeagueOutbox that a run handed over appears in the outbox only once it is written. The queue orders writes, so a caller asking before runWritten may miss it. This is exactly what the new test relies on. It asks the outbox from runWritten, expects the run with its league and the track bytes, marks it sent, and then expects an empty outbox. Separately, the pending-run encoding gains a league field. A pending run kept before leagues decodes with an empty league, and a test checks that.